A single-player game is always played alone, and people want to be able to race against the computer. The options already let a player choose how many computers join and how strong they are. Nothing in the main window shows how those opponents are doing during a game. The player needs to see the computers' progress at the top of the word-list column while a game against them runs. When there are no opponents, the window should look exactly as it does today, and the word list should keep the whole column.

Right now MainWindow's layOut gives WordList the column from y 92 down to boardBottom − 30, below TimeLeft. sync pushes the screen captions: PlayerWordLabel, DefinedWordCount and the clock. Other parts of the work add the opponent count and strength as options and give Program an opponents state. The core's Opponents::PlayLines(p) is meant to produce one text line per computer for the current game, and probably nothing when there are none. The window has no place to show those lines yet.

I'll add a hidden, centred OpponentsLabel in the constructor and fill it from PlayLines in sync, joined with newlines. It sits in the word list's place rather than taking a new region. The column is already tightly packed between the clock and PlayerWordLabel. Taking space from the top of WordList only while the label is visible leaves the no-opponent layout exactly as it is. In layOut I count the label's lines from its newlines when it is visible to the window. Each line gets fontMetrics().height() + 2 pixels. The label gets that height at y 92, and WordList moves down and shrinks by the same amount. With no lines the height is zero and the geometry is unchanged.

sync runs often, and re-laying out the whole window each time would be wasteful. So I compare the label's current text and visibility with the new ones first, and only then set the text and visibility. I call layOut only when the visibility flips or the line count changes. A plain text update, such as a score ticking up, doesn't move anything. The line count compares the existing newline count against the new size minus one, floored at zero. That way an empty list doesn't look like a change from one line. I use isVisibleTo(this) rather than isVisible so the check still holds before the window is first shown.

Tests should cover four things. With no opponents the label stays hidden and WordList's geometry matches the old one. With N opponents the label is N lines tall and WordList's top and height shift by the same amount. Changing only the text keeps the geometry. Going from some opponents back to none restores the full list. The high-scores record line and the options wiring live elsewhere and need their own checks.